The shared test temp-directory helper cannot fully clean up after a test that made one of its folders read-only. Its contents stay behind in the system temp folder. Several test fixtures each build and remove their own temp folders by hand. They should all use the shared helper, and it should always remove everything it made.

Today the `CTempDir` destructor only calls `std::filesystem::remove_all` on `m_Path` and ignores the error. If a test has taken write permission away from a folder under it, the entries inside that folder cannot be unlinked, so the tree survives. The document-file fixture handled this itself: it added `owner_all` to each folder it handed out before calling `remove_all`. Now that fixture, along with the import, special-files and script fixtures, gets its directories from a `CTempDir` member. So the helper has to do that job for everyone, and more thoroughly.

Before removing, I restore `owner_all` on the root. Then I walk it with `recursive_directory_iterator` and add `owner_all` on every directory found, because the read-only folder may sit at any depth. Everything takes an `error_code`, so a destructor never throws. The root goes first so that the iteration can read into it. A test should lock a nested folder and check that the whole tree is gone after destruction.